The store fuzzer creates a temporary folder for its continued-run file and never removes it, so every run leaves a folder behind. The workbook fuzzer manages its own folder differently, and tests hard-code /tmp. Fuzzers and tests should create, place and clean up temporary folders consistently.

Right now ContinuedPath builds a pattern in /dev/shm if it is writable, or /tmp otherwise, calls mkdtemp once in a static lambda, and returns the folder plus "/continued.data", or an empty string on failure. Nothing ever unlinks the file or removes the folder. The workbook fuzzer's Pack has its own local TFolder struct with mkdtemp and a destructor that unlinks book.xlsx and rmdirs the folder. That is the same idea written twice, and only one copy cleans up. I am moving both onto a shared folder helper that takes a name stem and a file name, exposes File(), and probably removes both at exit the way TFolder did. The tests get a matching pattern helper so that /tmp is no longer hard-coded.

ContinuedPath keeps its contract: a static path that is empty when creation fails. CheckContinued still needs that empty case handled. I still need to check whether the helper keeps the /dev/shm preference or honours TMPDIR, because that decides where the file lands. A test should confirm that File() is empty when the folder cannot be created, and that the folder is gone after the process exits.